The standard validity range used by the upgrade step (1 Jan 1997 to 31 Dec 2099) is computed while static objects are being initialised, before main() runs. That depends on the date machinery already being usable at that point, which cannot be counted on. The comparisons and seek keys should produce exactly the same dates, but only once the program is actually running.

Today kValidFrom and kValidTo are namespace-scope const doubles set from db::date_serial, so they are filled in during static initialisation. If date_serial relies on anything set up later, such as other statics or runtime configuration, these constants can silently come out wrong, and standard_validity would then flag or skip rows incorrectly. I'll replace the constants with small functions that call date_serial each time. valid_from() and valid_to() wrap those functions, and the differs() checks on D000 and D001 call them directly. A function-local static would also defer the work, but the call is cheap and a plain call is simpler. I'll add a comment saying why these are not constants, so nobody turns them back into globals.

Nothing else in the file should still refer to kValidFrom or kValidTo, so I'll grep to be sure. Behaviour should be unchanged: differs() still treats a Null date as neither standard nor different. A test should run the standard-validity upgrade on rows with standard dates, non-standard dates and Null dates. It should check which rows are rewritten and that the Key01 seek still finds the standard row.